The host program crashes when it exits after using our library. The library cannot be unloaded, so the report database is closed only during static destruction, after main() has returned. By then Qt's SQL drivers are already gone. The database should be closed cleanly at whichever comes first: the library being unloaded or the host's application object ending. The host must then exit without crashing.

Today ModuleState, the function-local static behind State(), closes the report database in its destructor when started_ is set. That destructor runs only when the library is unloaded or the process ends. A library whose C++ symbols keep it loaded is never unloaded, so the close happens during static destruction after main() returns. Qt's SQL drivers have already been torn down at that point, and CloseReportDatabase crashes the host. I could have the host call some shutdown entry point, but that depends on every host remembering to do it. Qt already offers qAddPostRoutine, which runs while the application object is destroyed and Qt's state is still alive, so start() registers a static hook there.

Both paths should then go through a single stop(). stop() checks and clears started_, removes the post routine with qRemovePostRoutine, and closes the database. The destructor calls stop() too. Whichever path runs first does the work, and the other finds started_ false and does nothing. Removing the routine matters in case the library is unloaded before the application ends, because Qt would otherwise call into unloaded code. The hook has to be defined after State() so it can reach the singleton. A test should check that a started module closes the database once, whether the application object ends first or the module state is destroyed first.